The online test suites each carry their own copy of the same scaffolding. The leaderboard and live-update fixtures both open a local service on "service-data", start it on 127.0.0.1, point VANTORELLO_SERVER at it and undo all of this in teardown. Several files also redefine screen-pixel readers, picture comparisons and file read/write helpers. These copies have already begun to drift: two different Pixel implementations exist, and the hostile-server test sets the environment variable by hand. I want the leaderboard test to use shared support for the service-backed fixture and for screen checks, so that every suite tests the same way.

Today LeaderboardTest derives from FrontEndTest and handles the whole service lifecycle itself. In SetUp it opens the service on "service-data", asserts the result is 1, starts it on 127.0.0.1 with port 0, asserts a positive port and calls Point_At. In TearDown it stops the service, unsets VANTORELLO_SERVER and reloads the player name. The live-update test has a near-identical copy of this. Below the fixture, the file has its own Pixel, which reads a 16-bit value from the screen surface. It also has Expect_Picture_At, which asserts that every non-colour-key pixel of a sprite matches the screen and that more than 10 pixels are opaque. Finally, Changed_Pixels compares a rectangle against GFX/HighScore.bmp.

The shared home for this is a ServiceFrontEndTest in support/service_front_end.h. It probably owns the service, the port, Point_At and the teardown that this file currently repeats. The leaderboard fixture then keeps only Finish_Tournament. Its SetUp, TearDown, service and port members all go away. I would rather subclass a shared fixture than keep copying it. The hostile-server test already wants Point_At from a front-end base, so the helper belongs in shared support rather than in any one test file.

The pixel helpers move into the front-end support. Screen_Pixel reads through Picture_Pixel, so it no longer depends on a hard-coded 16-bit cast. Pixels_Off_Picture takes a path, an offset for the picture and a rectangle. With a 0,0 offset on GFX/HighScore.bmp, Changed_Pixels becomes a one-line wrapper and the thresholds in the scroll test stay as they are. Keyed_Picture_Shown replaces Expect_Picture_At. It returns a result the caller wraps in EXPECT_TRUE instead of asserting inside, so the picture checks read as one expectation per sprite. I still need to confirm that it keeps the "more than a few opaque pixels" guard, so that a sprite which fails to load or is entirely transparent cannot pass trivially.

The fallback test builds a closed port by constructing a Script_Server in a block, taking its port and letting it close. That idiom should become a shared Closed_Port() helper, presumably in the service fixture or script-server support. The test still points at the port, loads the leaderboard and expects every entry to read "No Internet Connection".

There are a few edge cases. Pixels_Off_Picture loads with colour-key flag 0, which matches the old Load_Sprites("GFX/HighScore.bmp", 0). Keyed loading uses flag 1, as before. If a picture fails to load, the shared helpers return -1 or 0 after an EXPECT, where the old Expect_Picture_At used an ASSERT and the old Changed_Pixels did not check at all. A missing file therefore still fails the test, but the rest of the test keeps running. The includes change in step: service.h and support/front_end.h go, and support/service_front_end.h comes in. The Script_Server include probably stays, since the file still includes script_server.h.

No behaviour under test should move. The leaderboard tests need to pass unchanged. That means the banner position of 632 and phase 0, the os_win and os_unk sprites at y 163 and 183, and the changed-pixel counts above 20 and 50 in the rows for the number, time and name. The things worth confirming are that the shared fixture still restores VANTORELLO_SERVER and the player name between tests, and that Keyed_Picture_Shown fails when the sprite is absent from the screen.